In the network options dialog, typing a number that does not fit its field (for example 99999 in the stop-weight box, which has no character limit) makes the dialog report a bare "Erro 113" and close, losing every edit the user made. Instead, the user should get a warning that names the box and the accepted range, and the dialog should stay open with the cursor back in that box and the other edits intact. "Inserir dados" must not confirm while that box holds a refused value. Once the value is corrected, confirming should work normally, and a decimal comma should be read like a point.

Today `janela_opcoes_da_rede::guardar` parses the box text inside `com_codigo("Erro 113", ...)`. When the number does not fit its type, the failure goes to the error reporter with that code, `Unload()` closes the form, and `guardar` returns false. The result is a generic error title and a closed dialog, and the pending edits in the other boxes are discarded. The range checks in `inserir_dados_button_Click` are written as literal bounds (1 and 300, 5.0f and 500.0f, `< 0`), so nothing ties them to what a box will accept.

The cause is that "does not fit" is treated as an internal error rather than a user input problem. The link editor and the node editor will also call a shared `guardar_numero(caixa, destino, {nome, faixa}, caixa_recusada_)`. I can use that same helper here so all three dialogs behave the same way: one warning text, one way of refusing a box. Writing a local try/catch that pops a message would duplicate that logic. `guardar` now takes a non-const `caixa_de_texto&`, because the helper has to remember the box and send focus back to it. The form needs a `caixa_recusada_` member for that.

Each numeric box gets a label and a range object. The label is the one that appears in the warning ("Peso da parada imposto (s)" and so on). The confirmation checks switch to `faixa_...contem(...)`, so the bound in the warning and the bound used at confirmation come from one place. I keep the existing `aviso` texts in the confirmation unchanged. As far as I can tell, editing a box only refuses what cannot be stored: the expected edit of "0,88" to 0.88f passes even though the saturation range starts at 5. The range itself is enforced only at confirmation. I should double-check that against `guardar_numero`. A box that matches none of the known boxes still returns true.

The refused-box state must not leak between sessions. I clear `caixa_recusada_` in `Form_Activate` and in `limpar_editor_de_rede`, which also runs on Deactivate and Unload. In `inserir_dados_button_Click`, the `execucao_em_curso` guard stays first. Right after it, `confirmacao_espera_a_caixa_recusada` makes the click return early, presumably repeating the warning and refocusing the box rather than running the confirmation on a stale value. `aviso` now takes a `std::string`, since the warning is built from the box label.

The old test, where "40000" led to "Erro 113" and a closed window, no longer describes the wanted behavior, so I replace it. The new test types 100 in the cycle-time box and 99999 in the weight box, then presses Enter. It expects exactly one warning: "o número digitado na caixa \"Peso da parada imposto (s)\" deve estar compreendido entre 0 e 32767". It also expects the dialog to stay open, focus to be on the weight box, both texts to be kept, `t_de_ciclo_imposto_editado` to be 100, and the weight edit copy to still be 30. Nothing should be committed.

The test then types in another box and checks that focus returns to the weight box. Clicking "Inserir dados" should repeat the warning and still not confirm. After the weight is corrected to 20 and comma decimals are typed, Enter should close silently and commit 100, 20, 87.5f and 95.5f.